The Table page's model keeps its own copy of the bar times and closes. Every chart update therefore duplicates two large arrays, and with a million bars that wastes memory and time. The table should show the chart's own series directly, with no copies.

Today UpdateChart builds two new vectors from state_.LTime and state_.LClose, each cut to ILastPrice + 1 entries, and moves them into the table model on every pass of the update loop. The model is changing so that it only points at the caller's vectors and takes a count. So here I pass the items and the count, with no slicing. The count is still ILastPrice + 1 as before.

Borrowing brings a lifetime rule. The model must not keep pointing at the series while they change. UpdateChart already clears the table before pumping events, and that stays. In BitBtn1Click, the state_ series get cleared, so I clear table_ right after Pump and before those Clear calls. That way the view never reads data that has been reset. The model also trims the count to what the vectors hold, which gives a second guard. A test should fill the chart, click the button, and check that the table is empty before it reloads.